When the link keeps retrying a connect to a local NVR port that is closed, the connect can occasionally succeed by connecting the socket to itself. The link then treats that socket as a live NVR. Such a self-connection should count as a failed connect so that retrying goes on.

Today ConnectSocket returns 0 whenever StartConnect reports kConnected, or when the wait comes back kReady and ConnectError(fd) is 0. On Linux, a TCP connect to a closed port on this host can be given that same port as its ephemeral local port. This is simultaneous open, and it yields an established socket whose peer is itself. Retried every few milliseconds, this eventually happens, and nothing on the other end ever answers. I'll add a helper in nvr_socket that compares the getsockname and getpeername results: the same AF_INET family, port and address on both ends means the socket is connected to itself. If either call fails, the helper returns false so that it never turns a real connection into a failure. It only handles IPv4, which is probably all the sockets here use; that still needs a look.

ConnectSocket needs the check on both success paths. In the kConnected case it should return -4, and it should join the ConnectError check in the kReady case. The test should bind a loopback socket, connect it to its own address, and expect true. A plain connection to FakeNvrProcess should give false.